The meter served to browsers should only answer requests that name it by one of its addresses, localhost, or the computer's own name, with or without .local. Anyone who reaches the box by another name, such as box.lan, needs a way to tell the meter that name. The wanted command-line flag is --serve-name, and it may be given more than once.

Today TOptions says where the meter is served through the optional Serve field and nothing else. The server is about to answer only by its addresses and its names, so the names a user adds with --serve-name need a home in the options. I am adding a plain std::vector<std::string> ServeNames next to Serve rather than folding names into TServeAddress. A name is not part of where the server listens, and this way TMeterServer can take the list as a separate argument beside the address. Each occurrence of the flag appends to the list, so an empty list means "only its own addresses and names".

I include served_names.h here so the parser gets kServeNameOption and ParseServeName. Whether <vector> is already pulled in still needs a look. The parser should reject names given without --serve with a usage error, the run path should pass the names into TMeterServer, and the usage text should explain the flag. Tests should check three things: that repeated flags keep every name in order, that --serve-name alone fails, and that a valid name reaches the server.